Transcripts come out as the recognizer's bare words, for example "go forward ten meters", with no capitals, no punctuation and no digits. Most callers want text written the way people write it, such as "Go forward 10 meters.", and that should be the default. The bare-word form should still be available when asked for: through a "textForm" member of the init message taking "written" or "spoken", and through a --spoken option on the feed tool. In written form, each result's words must spell out its text and keep their times and confidences. Partial results must not end in a period.

Today the transcriber's attributes only cover audioTimeRange and transcriptionConfidence, and results hold whatever the decoder produced. I am adding a text form to AttributeOptions that defaults to written, and the PocketSphinx analyzer rewrites each result before it is queued when the form is written. That changes the baseline for every existing analyzer test in this file. Those tests are about recognition and compare against lowercase engine words, so they should keep running in the spoken form. If I left the default alone, wordsFound and the word-timing checks would break on capitals, digits and periods.

The simplest approach is to give Session a trailing TextForm parameter that defaults to spoken and have it overwrite attributes.textForm before makeTranscriber runs. transcribe() forwards the same parameter. The other option is to make every caller set textForm on the AttributeOptions it passes in. That touches many call sites and is easy to forget. A Session-level default states the intent in one place, and I will add a comment saying these tests are about recognition. Because the form is overwritten rather than merged, any caller that wants written form has to ask for it explicitly.

A new test covers written form on goforward.raw with both attributes on. The last result must be final and read exactly "Go forward 10 meters.". For every result, the words joined must equal the text, which pins down that the rewrite keeps text and words consistent. Non-final results must not end in '.'. Merging "ten" into "10" should leave exactly four words, and the third word must still carry both a time range and a confidence. That shows the merged token keeps its attributes.

Other parts have to change in step. The bridge reads textForm from init and rejects anything that is not exactly "written" or "spoken", case included. The scripted services log ", spoken" only when spoken form is requested. The live-transcription tests pass spoken form explicitly in their init lines. The feed tool gains --spoken.